Filling a polygon with many edges is under-charged by the metafile player's work budget. Each row pays only one unit per edge crossing it, yet working out each crossing and sorting them costs far more. A hostile metafile of zigzag polygons can therefore burn time well beyond what it pays for. Glyph rendering is also priced below its observed cost. The budget should track real work so that such inputs are cut off early.

Today the scan conversion in FillEdges calls Afford with one unit for the row, one per entry in rowEdges and one per piece in rowPieces. The real per-edge work is more than that: each crossing is computed, and then the crossings are sorted, which grows roughly as n log n. A zigzag whose every edge crosses every row exposes the gap. I'll add two work constants. CrossedEdge prices computing a crossing. SortedEdge is charged once per doubling of the edge count, using std::bit_width of rowEdges.size(), so each edge pays CrossedEdge plus SortedEdge times that bit width. The pieces stay at one unit each. bit_width of zero is zero and the crossing count is then zero too, so an empty row still costs one unit plus its pieces. The header comment on fill cost needs rewording to match.

Separately, RenderedGlyphPixel rises from 10 to 16. The reasoning is that boxes of millions of pixels in fresh memory have cost from 2 to 20 nanoseconds a pixel, so the price should sit near the dear end. A test should build zigzag polygons of many points, with a hostile builder for it, and pin down that ten times the records costs at most the stated multiple of the work within the memory bound.